Today a conversion always converts the entities of every layer. It also always takes the code page from the drawing's header. Users want three things: to convert only the entities on layers whose names match given patterns, with those patterns listed in the report; to force one code page for every drawing; and to have each file's result say what could not be decoded. That lets callers other than the report warn about bad text.

The conversion run holds the format, the writer and the block filter text. It has nothing for layers or code pages. FileOutcome returns the outcome, the failure, the data line count and the entity counts. The undecoded-character summary lives only inside Convert and reaches nothing but the report. I am adding LayerFilterText and CodePage to ConversionRun. The walk passes the code page on to EncodingOf, and Convert copies the layer text into the conversion. The layer patterns go on their own report line through AppendCountLines.

FileOutcome gains an UndecodedCharacters member. The walk fills it in when it ends, and the `ended` lambda copies it out. Because of that, tally.undecoded must copy it rather than move it. The UndecodedCharacters struct moves out of the report header into its own header, which this file now includes; it also carries the not-decodable code page.

Tests should pin down three things. A layer filter drops entities on other layers, and entities with no group 8 are matched as "!NoLayer!". A forced code page wins over the header. A failed run still returns the undecoded count.